Holding the mouse down on a skinned scroll bar's arrow or track moves it only one step. A native scroll bar keeps scrolling while held: a short pause, then steady repeated steps. Paging through the track should stop once the thumb reaches the pointer. Without this, long lists and views can only be scrolled one click at a time.

Today `Press` records which part of the scroll bar was hit in `part_` and scrolls once. Nothing happens again until `Drag` or `Click`. The control has no sense of time, so holding the button does nothing more. The window already runs a frame timer. I can have it call a new `Repeat(now)` with the engine clock instead of giving each control its own Win32 timer. In `Press` I stamp `pressTime_` and `repeatTime_` with `EngineClock()`. `Repeat` acts only for vertical and horizontal scroll bars, only while the control is pressed, and only for parts 0–3. It waits 400 ms after the press, then steps every 50 ms: by one for the arrows, by `page_size_` (clamped to at least 1) for the track.

For track parts I read the cursor from `GetCursorPos` and map it into the window's client coordinates. Repeating stops once the thumb reaches or passes the pointer, so paging does not overshoot. The window's frame timer still needs a look so that it actually calls `Repeat` on the pressed control. A test should check three things: no step before 400 ms, steps at 50 ms spacing after that, and track paging halting when the thumb reaches the cursor.